When a town passes 100 housed residents, the pool stops taking newcomers. That part is right. The problem is what happens to people who arrived earlier and are still waiting. Homes of the next level built at that point should take those waiting residents, one a day into each home, until nobody is left. Meanwhile the resident who has waited longest should leave, one a day. Once the pool is empty, a new higher home should stay empty. This matters because a slowly growing town should be able to climb a level with people it already gathered.

The existing climbing test runs twice, with 68 and then 30 residents in each of two full level-1 homes. Its comment says higher homes built beside a town of 136 stay empty for a year and a half. That test never has newcomers waiting in the pool, so it says nothing about a town that crossed 100 while residents were still waiting. The comment reads as if being past 100 alone keeps higher homes empty. The wanted rule is narrower: they stay empty only when nobody waits. I am rewording that comment to say "where nobody waits" so it states the real condition.

The gap is probably in how the pool treats its waiting list once the town is past 100. Admission of newcomers and matching of waiting residents to free homes must be separate decisions. The 100 limit should gate only the first. The pool code still needs a look to confirm where the two are tied together. I also want waiting to drain one a day, longest-waiting first, once nobody new comes. Without that drain, the pool would hold residents forever and the late-home case could never empty.

I prefer stating this in a scenario test over tweaking the existing one. That test is about demolition and the under-100 case, and its numbers are tuned for that. The new case needs a long, day-by-day timeline, so I am adding a small helper to the fixture. It advances a `today` counter and calls `Update(today)` on every building, then `pool->Update()`. It iterates over a copy of `layer->arrBuilding` in case an update changes the building list while the loop runs.

The scenario has two level-1 homes of 45, `lower` and `kept`. One initial `pool->Update()` makes level-1 demand appear, then both homes are activated with 45. After 150 days, 150 residents should be waiting. A home of 20 then fills in 20 days, bringing the active count to 110, just past 100. From here I record `pool->counter` as `came` and record the waiting count. Over the next 60 days the counter must not move, which means no newcomers. The waiting count must fall by exactly 60, one departure a day.

Next come four level-2 homes of 8. After 8 days they should hold 32 residents between them. Each resident must be at level 2, have an id of at least 90, and have an id below `came`. That checks the occupants are earlier newcomers rather than anyone from the two level-1 homes. The active count should be 142, and the two level-1 homes should still hold 90 together.

For the edge cases, I run as many days as there are waiting residents and assert the pool is empty. Then I build one more level-2 home, `late`, and run 60 days. It must stay empty, and the active count must stay at 142. Between them, these checks pin down the no-newcomer rule past 100, the one-a-day departure, the filling of higher homes from those still waiting, and the empty result once the pool is drained.